The AWS provider's naming is inconsistent with the project's conventions. Some names are lower-camel where their neighbours are upper-camel, the image-catalogue row type is lower-case, and the runner base class carries a provider-specific name. Names should follow one convention so the provider reads like the rest of the codebase.

In this file, AWSProvider::listBoxesInRegion gathers the distinct AMI IDs from its rows and resolves their names through a member called getImageNamesForIDs. That lower-camel name sits beside upper-camel public methods like ListBoxes and GetCurrentRegion. The header has the same kind of drift: the catalogue struct is awsImageInfo, and the runner base is AWSCommandRunner although the interface is generic. I'm renaming the image lookup to GetImageNamesForIDs, both at its definition and at the single call in listBoxesInRegion. Its signature and behaviour stay as they are, including the early return when ids is empty.

fetchInstanceTypeSpecs keeps its current name for now. The declaration in the header has to match the new name, and I still need to grep for other callers, test doubles or mocks of the old name. A test only needs to confirm that box listing still maps image IDs to names. Behaviour doesn't change, so the build itself is the main check.